When the port-loop measurement tool fails, it leaves files behind. If writing the memory image fails, or a runner does not reach its step limit, the image file and its temporary folder stay on disk. A failed image write also exits without saying why. Every failure path should remove what the tool created and print a clear message, so repeated or scripted runs don't pile up stale files.

Right now the image write chains fopen, fwrite and fclose into one condition and returns 1 with no message. That skips cleanup of image and folder. It also means that if fopen succeeds but fwrite comes up short, fclose is never called, because the condition short-circuits, so the stream leaks. The repeat loop has the same problem: when TimeRunner gives a non-positive elapsed, it prints and returns at once, before the std::remove and rmdir that only run on the success path.

For the write, I record whether fwrite wrote the full size, then always fclose when the file opened. On any of those failures I print "cannot write", remove the partial image, rmdir the folder and return 1. In the loop, rather than copying the cleanup into it, I mark failure by setting best to -1. The loop condition stops on best >= 0, so after the failed run it does no more repeats, and the normal cleanup then runs. The existing message is printed after cleanup. This keeps one cleanup site for the measuring phase.

Edge case: best starts at 0 and only takes non-negative rates, so -1 cannot be mistaken for a real result. A test should force a runner failure and an unwritable image path, and check exit code 1, the stderr text, and that no image or folder is left.